Design record fields are read and written everywhere by spelling out their names as string literals such as "size", "extra" and "miniCal". A typo silently reads or writes the wrong field, and nothing catches it at build time. Field names should be checked by the compiler, and preference slots should have readable names instead of bare numbers.

In this file, pageInputsFor reads "size", "extra" and "miniCal" from the DesignRecord with QStringLiteral keys. It then passes them to pageSizeOf and weekLines. If one of those literals were misspelled, design.integer would probably return a default, and the page would silently lay out wrong. The same pattern appears in the drawing code, the window's InitWeekLine, the defaults setup and the benchmarks. So I am switching all of them to documents::DesignKey enumerators. Using an enum rather than a set of shared QString constants makes a wrong key fail to compile and keeps the set of valid fields closed.

Here I only need a using-declaration for DesignKey and the three lookups changed. I still need to confirm that DesignKey is visible through the existing includes. I should also check that DesignRecord has integer, real, text and set overloads taking DesignKey. Those overloads must map each enumerator to exactly the old string, so saved documents still load. A test should pin that mapping for every key.